The pop-up hot key can go dead: once the keyboard hook stops working, pressing the hot key no longer opens the menu until the app restarts. Windows can silently remove a hook that took too long, and the session may be locked and unlocked. The hot key should always open a menu on a fresh press. A key held down, which Windows repeats and Wine does not suppress, should still open only one menu. A dead hook should be noticed and set again.

Today `on_hotkey`, whenever a hook exists, compares the hook's count of hot-key presses with `acted_press` and returns if they match. That is how it drops repeats of a held key. If Windows has quietly removed the hook, the count never moves again, every later press equals `acted_press`, and the hot key does nothing. The lone-modifier mask is also only sent when there is no hook, so presses the hook missed go unmasked. The root fault is that telling a repeat from a new press depends entirely on the hook being alive.

I'll have the hotkey thread decide this itself. `HotkeyState` keeps the registered binding in `hot_key`, where a virtual key of 0 means none, and a `HotKeyHold` in place of `acted_press`. After a menu opens, a timer polls the key state so the thread sees the key let go. It gets id 3, because 1 is the double press and 2 is the menu tooltip's. When a press comes that the hook did not report, the thread checks whether the hook's thread has ended or the hook has seen no key for a while, and restarts it if so. The hook then publishes a last-seen time instead of a press count. Changing the binding must reset the hold state and kill the timer, and a session lock or unlock should start afresh. Tests should pin the pure decision: a repeat while held opens nothing, a press after release opens a menu, an unseen press asks for the hook check and masks a still-held Alt or Win, and the staleness test on message times, probably including wraparound.